Today the signed-page checks report a refusal through a separate string argument that the caller must declare and pass in. Callers would rather get the verified fields and the reason for a refusal back together from a single call. That cuts the boilerplate, and it rules out reading a stale or empty reason left over from an earlier call.

Right now TrustedPageFields returns an optional of SignedFields, and a refusal's short reason lands in a std::string passed by reference. FindSignedBlock and ParseSignedFields follow the same pattern. Every caller has to declare a why string and thread it through. The tests and the fuzzer reuse one string across several calls, so a later check could read a reason that an earlier call left behind. The related headers are moving to OrWhy from platform/outcome.h, which carries either the value or the reason. I'm changing TrustedPageFields to return OrWhy of SignedFields, dropping the out-parameter, and keeping the same list of refusal reasons in the comment.

Its implementation probably needs to pass the reasons from FindSignedBlock and ParseSignedFields straight through instead of copying strings. Every caller needs updating. WhyRefused in the tests collapses to returning .why() on the result, and that has to come out empty on success for the "" convention to hold. The fuzzer's "nothing unsigned is trusted" check now relies on the result converting to bool. The tests should pin down that a refusal still carries a non-empty reason and that the good and staged pages still yield their fields.